The advanced report window carries its own copy of the machinery that every curve window needs. That includes the test list and its marks, the single-marked-row rule, the result grid, the chart regions, cursor handling from the mouse and from the entry fields, zoom, line thickness, graph copy, the video lookup and the sheet layout. The other curve windows, such as the platform ones, need the same behaviour. Keeping several hand-written copies in step is error-prone. The advanced report should run on a frame it shares with them, and what the user sees should not change.

Today AdvancedReportWindow derives straight from testkit::TestWindow and builds everything itself. refill() fills rows_ from FillAdvancedTestList using the exercise, group, person and limit-to-person choices, and then calls TestSelectionChanged(). TestSelectionChanged counts the marked rows. It enables resultToText_, reportsMenu_ and graphsMenu_ only when exactly one row is marked, and loads that row if it is not already loaded. The window also has its own event() switch for the cursor, region, zoom and cursors-moved events. It has its own showResults over the 14 result columns, plus cursorFromEntry, cursorFromMouse, setZoom, ToggleLineThickness, copyGraph, resizeEvent retiling and a LookUpTestVideo hard-wired to the VideoADV table. Almost none of this is about advanced tests as such.

The need comes from the other curve windows, which repeat the same code. I want one base class, CurveWindow, to hold the sheet, the graph area and region set, the test list with its marks, the result model, the event dispatch and the cursor logic. The advanced window then keeps only what is truly its own. That means the tabs it adds, the load figures on the select tab, curve loading, statistics, the exports and the Merlaine tab. I could pull the shared code out into free helper functions, as curve_analysis already does for the cursor maths. But the event handling, the member widgets and resizeEvent all depend on the window's object state, so a base class fits better.

The split works through hooks. The base keeps refill(). It asks the subclass for the rows through a virtual fillTestList(exercise, filters), and here that simply forwards to FillAdvancedTestList. Since the list type must be shared, AdvancedTestRow becomes CurveTestRow, and loadedRow_ and loadedRow() change type with it. TestSelectionChanged shrinks to a call to the base's singleMarkedRow(). I expect that call to do the counting and to enable or disable the result text export, the Reports menu and the Enable Graphs menu. Whatever it does, it must return null unless exactly one row is marked. That keeps the rule from the header comment: with several or no rows marked, the loaded test stays on screen. The cursor clamp into [1, max(samples, 1)] moves into clampCursors(). The video lookup becomes lookUpVideo with the table name, the field prefix "VIDA:" and the test number, so each window only names its own table.

Access changes as well. sheet_ becomes sheet() and currentRegion_ becomes currentRegion(), which printGraph and showMerlaine now use. In the header, results(), rows(), markedTests(), marks() and regions() leave the advanced window, and the event type constants go with them. The header comment about window-modal display goes too. I still need to check that the base sets the same modality, so the Excel session window stays usable.

Some edge cases need to survive the move. The same test being marked again must not reload it, because the testNo check against loadedTestNo_ stays in place. With no test loaded, the cursors must not be clamped. The time axis is still forced before the early return, so it resets even when nothing gets loaded. The regions must hide when test_ is empty, and that logic now lives in the base's rebuildRegions. The exports that read results() or markedTests() must now reach the base accessors, so I will have to check their callers.

Tests should pin down the following. Marking one row loads it and enables the menus. Marking a second row leaves the loaded test in place and disables them. Re-marking the same row does not reload it. Cursors get clamped to the sample count after a load. The video path is still resolved from VideoADV. Cursor events still trigger recomputed statistics and a redraw.